The learner-name rules can only be reached through CheckLearnerName. It returns a Failure that already carries the "この学習者名は使えません。" prefix, and it treats an empty name as an error. Other code, such as record listings and exports that read names back from files, needs to ask whether a name breaks the naming rules and get the bare reason, with no prefix and no "please enter a name" message.

Right now CheckLearnerName does everything. It rejects an empty name with "学習者名を入力してください". It refuses "." and "..". It scans the name for characters that file systems refuse, and it refuses a leading or trailing blank or ".". It also caps the Shift-JIS length at kMaxLearnerNameBytes. The local Refused helper wraps each reason into a Failure with the fixed prefix, so a caller who only wants the reason has to strip text back off. I want to move the rule checks into a public LearnerNameRefusal that returns std::optional<std::string>, giving the bare reason or nullopt. Refused then just returns the reason.

CheckLearnerName keeps the empty check and its message. It then asks LearnerNameRefusal and adds the same prefix as before, so its messages to callers don't change. An empty name is not a rule violation, so LearnerNameRefusal returns nullopt for it. The declaration has to go in the header. Tests should pin down that CheckLearnerName's messages are unchanged and that LearnerNameRefusal returns the unprefixed reasons and nullopt for both empty and valid names.